The entry-screen benchmark program carries its own copies of everything it needs to drive the screen: the 10,000-goods supplier setup, the host on the generated database, the message-box closer, the screen wrapper that opens the screen in a panel and types keys into it, and the clean-up of its saved bills. The modify-screen benchmark has its own slightly different box closer. Further screen benchmarks would copy all of this again. The screen-driving helpers should live in one shared place that every benchmark program uses, with the benchmarks themselves measuring and behaving as they do today.

Today the entry benchmark defines, in its anonymous namespace, `kSupplier10000` ("06") and `kRange` (10000), `AddSupplier10000`, which fills `tbcsda` and `tbgysdz` with the first 10,000 ten-digit goods under '2001%'. It also defines a `Host()` that builds a `TCoorDispHost` for operator 0001 after adding that supplier. Next comes a `TBoxCloser` that answers each modal `QMessageBox` with No on a zero-interval timer and counts the boxes, `Boxes()`, which keeps one closer alive until quit, and a `TScreen` class. That class opens `TFrmOrdanixInput` in a 1180×640 panel through `OpenQuarnScreen`, sends key press and release events to the focus widget, types digits and periods, picks the head edits and moves the grid cursor with its inplace editor focused. It also loads in the supplier's range and reads cells. At the bottom sit `SavedBills` and `DropSavedBills`, which count and delete the bills whose `f_chbm` is the 10,000 supplier.

The modify benchmark defines its own `TBoxCloser`, the same in behaviour except that it does not count closed boxes. So there are already two copies of one helper. Any new benchmark that drives the entry screen, or another screen against the same host, would need a third copy of the rest. I want these helpers in one shared header that the benchmark programs include in place of "BenchDb.h" and "QtBenchmarkMain.h".

The shared header takes the supplier constants, the supplier setup, `Host()`, the counting box closer with `Boxes()`, the screen wrapper, and the saved-bill helpers, all in a named namespace. An anonymous namespace in a header would be workable, because each benchmark is a single translation unit. But a named namespace lets a file pull in exactly what it needs. I rename the wrapper to `TEntryScreen`, because once it sits beside other helpers, "screen" alone no longer says which screen it drives. Then the entry benchmark keeps only `Loaded()`, `CheckLoaded` and the benchmark bodies, and refers to `TEntryScreen` throughout. It uses the whole namespace.

The modify benchmark only needs the box closer. It has its own setup with a temporary directory and its own host, so pulling the whole namespace in would risk clashes with names like `Host`. I bring in just `TBoxCloser` with a using-declaration. Its copy counted nothing; the shared one counts, which adds a field and changes nothing it relies on. Its includes shrink to what it still uses itself: `entry/UnitOrdanixModify.h`, `host/CoorDispHost.h`, `QApplication`, `QKeyEvent`, `QTemporaryDir` and `memory`. The message box, timer, cstdio and `QuarnEntry` includes go, because the header brings what the closer needs.

Care points. `Host()` and `Boxes()` hold function-local statics. In the header they must be inline or otherwise defined once per program, and since every benchmark is its own process that is enough. The deliberate keep-until-quit of the loaded screen and the box closer must survive the move, so that teardown order is unchanged. `DropSavedBills` must still touch only the 10,000 supplier's bills, so the shared database stays as generated for the other programs. The `Loaded()` singleton, which opens the screen, picks head 0201 and the supplier and loads in, stays in the entry file because only it uses that state.

Nothing here changes measured behaviour, so the check is that both benchmark programs build and run as before. The entry runs must still get 10,000 lines, or skip with "the load-in did not give 10,000 lines". Open, goods pick, edits, row leave and save must all run, with boxes still closed and logged to stderr. The modify runs must still step through their pending orders without stopping on a box.